Incoming calls on the modem/SIP line get stuck in three ways. A caller who hangs up and rings straight back is never answered, because each new ring keeps pushing back the end of the old call. A call that nobody takes, for example because the window refuses it or auto-answer is off, rings on forever and blocks the line. A caller who gives up while it is still ringing is treated like the end of a live call. Repeat callers should be answered, and unanswered calls should be logged as missed and turned away two rings after the set ring.

Today `lcPhone_IncomingCall` starts by calling `ResetTimer()`. After the far end hangs up, `status_` sits at `FarEndHungUp` until the grace period runs out. When the same caller rings again during that wait, every ring resets the timer, so the old call may never end and the new one can never reach `Ringing` and be answered. Rather than shorten the grace period, I treat a ring in `FarEndHungUp` on a `ModemLine` as the moment the old call ends. I stop the timeout, go to `Idle`, call `lineCallEnded()`, then carry on handling the ring. One edge case matters here: `lineCallEnded()` may close the line, and the ringing caller goes with it. So I remember `line_` first and return if it is gone or has changed.

Nothing currently turns away a call that nobody takes. I add a cutoff two rings past `RingsToAnswer`, kept as a named constant in the header. It only applies when no line call is being set up or is in progress, meaning not `Idle` or `Ringing` on the modem line. At the cutoff I record a missed call and hang up through `lcPhone`, but only when both it and `line_` exist. `missedCall` drops `Ringing` back to `Idle` and stops the timeout. It logs the missed call whatever the status, including the ringing that auto-answer-off leaves. `lcPhone_Disconnected` currently lets a hang-up during `Ringing` fall through into the line-call-ended path. A caller giving up while it rings should also just be a missed call.

Starting a call, whether answered or dialled, can also inherit state from earlier. `hangupRequested_` may still be set by our own hang-up of a previous call, so `AnswerCall` clears it. Speech asked for before the call, such as a caption still being spoken by the same voice or the idle voice, will later report starts and ends. Those could be mistaken for the call's own prompts. I add `forgetEarlierSpeech()` after `takeCallVoice()` in both `AnswerCall` and `Make_callnow`, with counters in the header for the starts and ends still outstanding. Its body and how the speech-event handlers use those counters still need to be written.

The tests should cover each way a ringing call ends: answered, answered while a caption is spoken by either voice, answered after an earlier call, idle after the ring gap, given up while ringing (with and without an earlier call), and turned away at the set ring plus two. Over SIP, a caller who rings back right after hanging up should be answered even when the rings come faster than the old call's end would allow. A caller nobody answers should get busy, with "Missed Call" logged and the line left idle.